Computing a cell's signature is slower than it needs to be. Every call allocates a scratch bitmap, fills it with zeros, and then overwrites every pixel with the part of the main image that the cell covers, so the zero fill is wasted work on every cell. The allocation should skip that pass wherever the pixels are written anyway. A cell for which nothing can be drawn, such as one taken from an empty main image, must still be matched against solid black, exactly as it is today. Signatures must not change.

Today ComputeCellSignature constructs its scratch with the sizing constructor, which zeroes every pixel. It then calls DrawOpaque with the scratch's own BoundsRect as the destination. DrawOpaque returns nothing, and it can leave without touching the scratch: when src or dst is empty, when dstRect is empty, or when the clipped source or target rectangle is empty. In those cases the zeroed scratch is what gives the "black" result the comment mentions. Otherwise the zero fill is pure overhead, because the scratch is drawn whole.

The scratch is drawn whole because DrawOpaque's target is the intersection of dstRect with dst.BoundsRect(). Here dstRect is the scratch's own bounds, so the target is the full scratch. On the same-size path each row of the target is copied with memcpy. On the stretch path the resampled rows are copied over the same rows. StretchResample now either writes every pixel of its output or, on its own early-out, sizes that output with the zeroing SetSize, so the copied rows are never garbage. That means I can allocate the scratch with the bitmap's new non-zeroing size call. The one thing I lose is the black fallback.

To keep that fallback I have DrawOpaque return whether it drew anything: false on each early return, true after the same-size copy and after the resampled copy. The caller clears the scratch to 0 only when the call returns false. I use Clear(0) rather than clBlack32 so that the fallback pixels are the same zero value the old constructor left. That keeps the signature for an undrawable cell bit-for-bit the same. Another option is to always clear, but that puts back the very pass I want to remove. Yet another is to check emptiness in the caller, but that would repeat DrawOpaque's clipping logic and could drift from it. Any other callers of DrawOpaque in this file can ignore the new return value, but I should still check each one to make sure none of them relied on a zero-filled destination for a partial draw.

As for edge cases, the source rectangle is already widened to at least one main-image pixel and clamped to the last row and column. A non-empty main image therefore always yields a non-empty clipped source. The realistic false case is an empty main image, or a degenerate main image where the clamp still leaves nothing. The scratch is at least 1×1 because of the max(1, …) on each edge, so dst is never empty.

A test should pin down two things. First, for ordinary cells, both the same-size path and a scaled path where the longest edge exceeds kMaxCellEdge, the signatures match what the zero-initialised scratch produced. Second, a cell taken from an empty main image gives the same signature as an all-zero bitmap of that size. Running the test under a memory sanitizer that flags uninitialised reads would confirm that no unwritten scratch pixel ever reaches ComputeSignature.